Loading SDL2, SDL2_ttf and PulseAudio at runtime uses three nearly identical blocks. Each has its own result struct (functions, error, loaded flag), its own pointer macro and its own bind macro that looks up each name and stops at the first missing one. Any fix to how a library is loaded has to be made three times. The loading should live in one place, with unchanged behaviour for callers.

Today `load()` here, `load_ttf()` and `pulse_library()` each hold a static built by a lambda. The lambda calls `load_library`, and if that returns null it leaves `loaded` false with the error set. It then binds every name through `library_symbol` and returns early on the first null, so the error names the missing symbol. Only at the end does it set `loaded`. The result structs differ only in their `Functions` type. So I'll make a header template `LoadedLibrary<Functions>` and a `load_functions<Functions>(file, bind)` that loads the file and stores the result of `bind` in `loaded`. I'll also add shared `RAVED3_FUNCTION_POINTER` and `RAVED3_BIND_FUNCTION` macros. The bind macro returns false at a missing name, which keeps the early exit. I'm passing a plain function pointer rather than a template callable, so the lambdas must not capture. Since `library_symbol` is qualified in the macro, it works from the ttf file's namespace too.

Callers change only their declared types: `const auto&` replaces `LoadedSdl`/`LoadedPulse`. The SDL path still publishes `loaded_functions` only when `loaded` is true. A test should check that a missing library and a missing symbol both give `loaded` false with the error set, and that a complete library loads.